GLM flash collection gives different results for the same files depending on how the folder is laid out. A flat folder is read whole. A bucket copy is read only when the folder has no top-level ".nc" file, and then only its newest hours. Files in other subfolders vanish without a word. Units that write their epoch unpadded, as CF allows ("2000-1-1 12:0:0"), are not understood. The satellite run also loses the frames it fetched that lie outside the default 30-minute window. I want one reading rule for flat, bucket and mixed folders. Every ".nc" file that is not read should be named with a reason, unpadded epochs should be accepted, and the satellite run should read all its files.

Today collect_glm_flashes chooses between two layouts. If the folder holds any ".nc" file at its top, it reads exactly those and ignores the rest. Only when there is none does it treat the folder as a copy of the bucket. It then walks the YYYY/DDD/HH folders, directly below or under GLM-L2-LCFA, from newest to oldest, down to the hour that holds the window start, and stops at 20,000 files. When that limit cuts the walk short, the one hour folder where it stopped goes into skipped. So the recency window shapes only the bucket read. A flat folder of the same files gives every flash, and a folder holding both layouts drops its hour folders completely. That is the inconsistency I want to remove.

The fix I want is a single rule. The candidate files are the top-level ".nc" files and the hour-folder files, taken together, and the window is applied to the times the files actually hold, not to where the files sit. Every top-level file is opened. Hour folders are still opened newest first, since that is what keeps the 20,000-file limit useful on a large bucket copy. An hour folder is passed over only once it ends before the window of what has been read so far. A folder's end is 5 minutes past its hour, because a scan can run past the hour. Any opened file whose latest time lies before the window, whether that is its scan start, its stated scan end or a flash, contributes nothing. I considered keeping the two branches and simply adding a window filter to the flat one. That would still leave the mixed case and the unnamed subfolders, so one merged candidate set is cleaner. It also lets me state as a property that the same files give the same flashes laid flat, in hour folders, or both.

The skipped list has to become complete. Every ".nc" file under the folder that is not read gets a reason. The reasons are: unreadable, a copy of a scan, older than the window, in an hour folder before the window, past the file limit, or in another subfolder, which is never read. That calls for new message rows (HourOutsideWindow, OutsideWindow, NotInLayout, Unlisted, TooDeep), and the LayoutFileLimit text should drop "nor any older hour folder". A quiet file inside the window is read and is not listed. A full recursive listing needs bounds, so I cap it at 200,000 entries and 15 levels, and any folder it does not search is named last with the reason. For a file in another subfolder, GlmSkippedFile::file becomes the path below the folder. The "no .nc files" failure now fires only when neither the top nor the hour folders hold one.

collect_glm_lightning_flashes currently passes the default 30 minutes. The satellite run's folder holds exactly the files it fetched for its frames, so it should read all of them. I'll give it an infinite window, which reads everything up to the hour-folder file limit. Callers of that entry need a check to confirm they expect this.

Separately, epoch parsing expects padded fields: "YYYY-MM-DD", then "hh:mm" with or without ":ss". I'll pad each date and time field before the existing parse. If the date is not year-month-day in digits, the text stays as given, and any fraction or offset that follows is kept as written.

Tests should pin down several things. The same files laid flat, as YYYY/DDD/HH, and mixed should give identical flashes. A file older than the window should be named with its latest time. An hour folder that ends before the window should be named and not opened, and one within the 5-minute spill should be read. Files in a stray subfolder should be named. The entry and depth limits should name the folder they stop at. An infinite window should read everything. "seconds since 2000-1-1 12:0:0" and "2000-1-1 0:0:0.5" should parse like their padded forms.